The HTTP request parser carries its own hand-written UTF-8 validator. It is used for decoded query values and for the request head. I want that validation to rely on Qt's own strict check instead, and still reject overlong encodings, UTF-16 surrogates and code points above U+10FFFF. I also want tests that prove those byte sequences are still refused.

Today percentDecode and RequestReader::parseHead both call a local isValidUtf8 helper. It decodes lead and continuation bytes by hand and rejects anything below the minimum value for its length, surrogates in D800–DFFF, and values above 0x10FFFF. That is about forty lines of bit twiddling we maintain ourselves, and Qt already has it. QUtf8StringView::isValidUtf8 is documented as strict in the same way, so I'll drop the helper and call that at both sites. I'll keep a short comment stating the strictness, because that property is the reason the swap is acceptable.

The risk is a silent loosening, so the tests need to pin each rejected class. An overlong NUL (%C0%80), a high surrogate (%ED%A0%80) and U+110000 (%F4%90%80%80) in a query value should each leave the query empty. A raw overlong C0 80 in the request line should make HTTPRequest::parse fail, which covers the head path too. The existing %ff and ž cases stay as they are.